When a user logs in, the account's stored access level is turned into the level the rest of the program checks. Today anything the stored value can be turned into a whole number is accepted. A security database written by another tool can hold a fraction such as 2.6, or a padded text such as "2 ". Such an account may then come out with a level above read-only. Only an exact whole 1, 2 or 3, whether held as a number or as text, should give that level. Anything else should give read-only "1".

normalisedAccessLevel currently calls stored.toInt64(). It falls back to "1" only when that throws or the result is outside 1–3. So whatever toInt64 does with a double or a numeric-looking string decides the level. A stored 2.6 or 2.4 probably converts to a whole number in range and grants a real level. I don't want to depend on how the conversion rounds or parses. Instead I'll switch on stored.type(). An Integer counts only if it is in 1–3. A Double counts only if it equals exactly 1.0, 2.0 or 3.0, returned as its integer string. Text counts only if it is exactly "1", "2" or "3", with no trimming, so "2 " is read-only. Null and every other type fall to read-only. A short comment should say why fractions and padded text are refused.

The other half is how callers read the level. Several places compare data::runState().gstrAccessLevel.toInt() with 1. Examples are mayChangeData in the receipt views, and in CollectionWindow both InitCollectionForm enabling delete and mnuDBUtilities_Click. I'll route these through one helper, core::accessLevelAboveOne, in a new core/security_gating.h, next to accessLevelAdministrator. That keeps the rule in one place. Whether any remaining callers still parse the string themselves needs a look.

For tests, I'll replace the four spot checks in the access-level test with a table run under SCOPED_TRACE. It covers integers 0 to 4, null, the doubles 2.0, 2.4, 2.5, 2.6 and 3.0, and the texts '2', '2 ' and 'x'. 2.5 matters because it is the point where rounding and truncation differ. I'll also add an end-to-end login test. It opens security.mdb and turns on PRAGMA ignore_check_constraints, since the schema's check would otherwise refuse the fraction. It then stores 2.6 for Ann, logs in, and expects gstrAccessLevel to be "1". It also expects both accessLevelAboveOne and accessLevelAdministrator to be false.

The test file needs core/security_gating.h included for those two helpers.